The node text accessors disagree on a node that belongs to a streaming writer. Asking such a node for its text as a string reports the usual "Text" streamed-node error. Asking for it through the string_view accessor reads the empty underlying node and returns nothing, with no error. Both should fail the same way.

The two accessors also each carry their own copy of the text-gathering rules. The hex-text setters here and in the streaming writer, and the binary-to-hex conversion elsewhere, each repeat the same upper-case hex loop. I want one copy of each so they cannot drift apart.

Today `TXMLNode::Text` checks `FWriter` and raises `StreamedError("Text")`. It then returns the value of a pcdata/cdata node, or the single text child, or the concatenation of all text children. `TextView` repeats the first two cases but has no `FWriter` check, so on a streamed node it silently reads `FNode`. For several children it falls back to `Scratch = Text()`, which walks the children a second time. I'll make `TextView` the single implementation: the writer check first, then a small `IsText` helper for the pcdata/cdata test. A single child returns its value if it is text, otherwise empty. In every other case `Scratch` is cleared and the text children are appended. `Text` then calls `TextView` with a local scratch. If the view points into that scratch it moves the string out; otherwise it copies the view. This avoids a copy in the concatenation case, which always copying the view would not.

Edge cases to check. With no children the loop doesn't run and the view is the empty scratch, so `Text` moves an empty string. An empty `std::string_view()` has a null data pointer, which never equals `Scratch.data()`, so it just constructs an empty string. The difference from before is that `Scratch` is now cleared rather than assigned, which matters only if the caller passes a non-empty buffer.

For hex, the three copies of the digit-table loop go into one helper next to `SameText` in platform/Text.h. It writes 2·Count upper-case digits with no terminator, so `SetHexText`, the writer's `Room` buffer and `BinToHexText` can each pass their own output. Tests should check that `TextView` on a streamed node raises the same error as `Text`. They should also check mixed text and cdata children concatenate, a lone element child yields empty, and hex output for bytes such as 0x00, 0xAB and 0xFF stays upper-case.